When a dialog first comes up, or when a new series is picked in the contents list, the picture drawn onto the screen can be painted over or mixed with the dialog's own late repaint. The dialog's face should be fully on screen first, with the drawn band or picture staying on top.

Today, on WM_PROCEED, contentsProc calls UpdateWindow(dialog) and then drawAbstract(selectedSeries). The comment states the aim: the dialog paints itself first, so that what is drawn afterwards stays on top. UpdateWindow only flushes a pending WM_PAINT on the dialog itself, though. Child controls and anything the system draws later are probably not covered, so the dialog's face can land on top of the drawn picture. The intro and slide-chooser dialogs use the same pattern and likely have the same fault. In seriesListNotified, LBN_SELCHANGE goes straight to drawAbstract. The list box has not yet repainted its new highlight, and that highlight can then be drawn over the band.

Rather than patch each site with more UpdateWindow or RedrawWindow calls, I am moving "get this window's face onto the screen now" into one helper, showWindowFace, under platform/window_faces.h. The three dialogs call it on WM_PROCEED, and the contents dialog also calls it on a selection change before drawAbstract. A test should check that after WM_PROCEED, and after a selection change, the pixels drawn by drawAbstract or the chooser remain on screen and are not overwritten by the dialog's own painting.